When every sheet fails to plot, the summary box starts with "全部 N 张图纸均未能输出，没有生成任何文件 !". The "no file produced" clause is misleading because earlier output files are kept, so it should be dropped. Also, in paper batch printing, a failed sheet should appear only once, by its row, even when several of its copies failed.

Today, when the failure count reaches the total, Output_Failures::Message opens with a line saying no file was produced. That overlaps with, and can contradict, the closing line that says the sheets' earlier outputs stay unchanged. I'll shorten the opening to "全部 %d 张图纸均未能输出 !" and leave the partial-failure wording alone. Every test that pins the full message has to be updated: batch plot, DWG export, old plot run, paper batch, and the Output_Failures unit test.

Plot_Paper_Batch currently records a failure per job, so a sheet printed in several copies shows up several times. It is named by its PLT file, else by Output_Name or by the job index, and the total passed to Show is done plus failures. I'll add a set of failed sheets so each sheet is added once, and the total becomes the number of distinct sheets in jobs. Job_Name will then name a sheet by its 1-based position in g_Sheet_Set->Plot_List, not by the job index. I need a new test with a denied spool: four jobs for three sheets should list 第 1/2/3 张 once each under "全部 3 张".